Several source files each define their own small deleter for FILE handles, plus a unique_ptr alias for it. The copies differ in their alias names and null checks, and at least one test uses yet another name. The project should have one shared owning-FILE type that every file uses, so that closing behaviour lives in one place and reads the same everywhere.

In the gaiji font writer, an anonymous-namespace FileCloser calls fclose on non-null handles, and an alias named File wraps it. saveGlossviewGaijiMap opens the text and plist outputs with File. The same deleter is copied into the definition-file reader, the stored-file opener, the PDIC reader, the PDIC parser and CEBBook. Some of those name the alias FilePtr and some spell out std::unique_ptr<FILE, FileCloser> in place. Keeping them in sync is busywork, and a shared header is the obvious home for one definition.

I'll include foundation/FileHandle.h here, drop the local struct and alias, and switch both handles to FilePtr. I'm choosing FilePtr over File because two of the existing copies already use that name. The EBXA test still uses File, so it has to move to FilePtr too, and its openBytes helper probably needs its return type changed. Behaviour must stay the same: a null FILE* is never passed to fclose, and the `if (!text || !list) return -1` early return still closes whichever file did open. The existing tests should build and pass unchanged apart from that rename.